The test suite only builds and runs on POSIX systems. Tests change environment variables such as PATH with the POSIX setenv call, and that call does not exist on Windows. The shortcut tests and the other suites need to compile and run on the Windows build too, so the Windows backend gets the same test coverage.

The shortcuts fixture sets PATH in SetUp to the sandbox's bin folder plus an empty entry and a relative one. TearDown restores the saved value with setenv. That POSIX call does not exist under MSVC, so this file cannot build on Windows. The sandbox and other suites have the same problem with setenv and unsetenv, and also with mkdtemp, popen and WEXITSTATUS. I'm putting these behind a small support/system layer with one implementation per platform. The Windows one uses _putenv_s, where an empty value removes the variable. I'm not scattering #ifdef _WIN32 through each test, so every call site stays portable.

Here I only need the include and two calls to orvtest::setEnvironment, which takes std::string, so the .c_str() goes away. The POSIX implementation still has to set the variable even when one already exists, as setenv with 1 did. That should get a look so PATH resolution behaves exactly as before. The existing PATH tests, with the empty entry, the relative entry and the non-executable file, should pass unchanged on both platforms.